When cleaning text from standard input, the command reads everything before it writes anything. Its memory use grows with the input, and nothing comes out until the input ends, so it is unusable on large files or as a long-running filter in a pipe. Cleaning should happen as the text flows through, with memory bounded no matter how large the input is. The output must stay the same as today: a short text is still cleaned as one piece, longer text line by line, and lines the link finder refuses pass through unchanged.

Today `execute` reads all of `in` into one `std::string` using `istreambuf_iterator`. It hands that string to `rewriteLinks`, which builds a second string of the same size, and prints it only when not in JSON mode. `rewriteLinks` first tries `TextURLBlock::make` on the whole text. If the finder refuses it, because it is too long or holds control characters, the text is split at each '\n', every line is tried on its own, and a refused line is kept as it is. The memory cost is twice the input, and no output appears before end of input.

The line-by-line fallback already gives me what I need to stream. Links never span lines, so if I keep only whole lines in hand, no link is ever cut at a read boundary. I will read in chunks of 256 KiB into a buffer, then clean and write every complete line. The unfinished tail moves to the front of the buffer, and I write out what is done after each round. To keep the short-text behaviour exactly, I first read until the buffer passes 64 KiB, the most the finder takes as one text, or until input ends. If it is still within that size and the finder accepts it, I clean it as one block, as it would be taken from the clipboard. Otherwise I fall back to lines, which is what the old code did once the finder refused the whole text. An unfinished final line at end of input goes through the same per-line path.

The main hazard is one very long line with no newline, which would make the buffer grow without limit. The finder refuses such a line anyway. So once the unfinished tail passes 64 KiB, I mark that we are skipping a long line, copy the bytes straight out, and keep copying through its closing newline. Output stays identical and memory stays bounded. The threshold is strictly greater than 64 KiB, and by then the line holds more than that many bytes before its newline, so treating it as refused matches what the finder would decide.

JSON mode must still call the cleaner on every link, because the reports come from there, but it must write no text. So the streaming routine takes a flag and only skips the write step. `failWith` used to echo the saved `text`. With nothing saved, it should pass the rest of the stream through with `out << in.rdbuf()`. That keeps the promise that input read from standard input goes back out whole, since no reading has happened yet at that point. It is worth checking that every `failWith` call comes before streaming starts. While I am here, the callback can move `cleanedURL` out of the result rather than copy it. That needs `cleanedResult()` to return a non-const pointer, and I still need to check it has such an overload.

I considered reading line by line with `std::getline`. I rejected it because it cannot bound a long line, and it loses whether the last line ended in a newline. A separate whole-input buffering mode would keep the memory problem, so I did not take that route either.

A test should feed more than a megabyte of lines whose lengths vary, so that links fall across every 256 KiB read boundary. Every tracking parameter must still be stripped. It should put a line of about 70 KiB in the middle whose link is left untouched, and end with a final line that has no newline and is still cleaned. The test checks the exact output and a success status. The existing test where the finder refuses text and it falls back to lines should still pass.